Flattening a transparent picture onto white currently depends on how QPainter blends, so the resulting colours are not defined exactly. They may differ between platforms or Qt versions. The flattened result should follow one stated rule, with each channel rounded to the nearest value, so that output and tests can be reproduced.

Right now overWhite fills an RGB32 image with white and then has a QPainter draw the ARGB32 conversion of the picture over it. The arithmetic belongs to QPainter's composition, so the rounding of partly transparent pixels is not something I control or can state. It may vary with the paint engine or Qt build, and any test comparing exact pixel values would be fragile. I could keep the painter and only document it, but that documents nothing I can guarantee.

My plan is to compute each pixel myself. I will read from the ARGB32 (non‑premultiplied) conversion. For each channel I will compute (c*a + 255*(255−a) + 127)/255 and write the result into the RGB32 output, with the formula stated in a comment. The edge cases come out cleanly: alpha 255 returns the channel unchanged, and alpha 0 gives pure white. A test should pin exactly these cases, plus one mid-alpha pixel that checks the rounding. Per-pixel access is slower, but pictures here are probably small enough that it doesn't matter.